Several unit tests set up their units and buildings one pointer per line. This runs the setup blocks long and pushes the actual scenario further down. The tests should declare related pointers of the same type together on shared lines, so the setup reads compactly. What each test does must stay exactly the same.

In the TheNextIdleWorkerOrUnitStandsOnTheMapAndLives test, the comment gives the list order: a ship, a worker aboard it, a dying worker, a worker, a dying warrior and a warrior. Four separate CUnit* lines then spawn the ship, aboard, dyingWorker and worker. I want to pair them onto two lines, ship with aboard and dyingWorker with worker. The spawn calls stay in the same order, because that order is what the comment and the test depend on. dyingWarrior keeps its own line, since pairing it would make the line too long. The same tidy-up is being applied to the other test files in this round.

The catch with a combined declaration is that each name needs its own asterisk. I switch to the CUnit *a = ..., *b = ... style so no variable quietly becomes a plain CUnit. Initializers in one declaration run left to right, so the spawn order holds. The existing ASSERT_TRUE on all the pointers and on BoardTransport stays as it is. No new test is needed, and the current assertions should pass unchanged.